The live-window tests list the fixture's never-answered requests twice. The tabs test and the "site that never answers" test each carry their own table of the same three cases: Douyu's room list, Bilibili's fourth room and Kugou's third room. The two copies can drift apart, so one test may end up exercising addresses the fixture no longer leaves unanswered. The cases should be defined once and shared by both tests.

In the tabs test, TurnTheLivePagesWhileASiteIsAwaited defines a file-local struct SlowSite and builds a cases array from it. The array holds the site, category and room rows and the requests for each case. ASiteThatNeverAnswersLeavesTheWindowAnswering keeps its own Case struct with the same three entries, plus the site's display name and the ServiceSetting endpoint. Both tables depend on what the fixture server leaves unanswered, so the same fact is written in two places. The row indices and request paths match today, but nothing keeps them matching.

The shared header already holds the site row constants DOUYU, KUGOU and BILIBILI, so that is where the list belongs. The richer Case shape becomes UnansweredSite, returned by a function-local static vector so every test sees one copy. The tabs test ignores the site and endpoint fields, which costs nothing. I drop SlowSite entirely and loop over unanswered_sites(). Its body reads only name, site_row, room_row and the rest, which exist under the same names, so the loop itself needs no other edit. The case names change from phrases like "Douyu's room list of category 208" to the other test's "room list over https". Any failure message that prints c.name will read differently but stay accurate. Both tests should still run their three cases with the same rows and the same expected requests.